The raw-file and byte-source requirements that BufferedReader and the WD1/WD2 readers place on their template parameters are unchecked prose comments today. A wrong type fails deep inside instantiation. The requirements should be stated once and enforced at the template boundary, so mismatches are caught early with a clear error.

Today BufferedReader takes `template <class Raw>`. Its header comment lists what Raw must offer: read, readv of two pieces, seek_to_start, seek_forward and remaining. The PosixFile header repeats parts of that in comments, and it also defines RawRead. WD1Reader and WD2Reader take an unconstrained `class Source`. If the in-memory test file drifts from PosixFile, or the fuzzer passes something slightly off, the error shows up inside a member body rather than at the template parameter.

I'll move RawRead and the contracts into a shared byte_source.hpp. It will hold a RawFile concept for the raw layer and a ByteSource concept for what the readers consume. BufferedReader becomes `template <RawFile Raw>`, and the readers take `ByteSource Source`. The duplicated comments then go away, because the concept is now the documentation. I'll add static_assert(RawFile<...>) next to PosixFile and MemoryFile so each one is checked where it is defined, not only on first use. Plain static_asserts inside BufferedReader would also work, but they say nothing at the parameter list. BufferedReader<MemoryFile> probably needs to satisfy ByteSource as well, and that is worth asserting in the tests.